The sweep chart puts every point on the frequency axis at its planned frequency, even when the receiver reported landing a little off from it. The sweep now accepts a point that lands within the receiver's tuning step of the plan, and it measures that point and takes its ENR at the reported frequency. So the chart misplaces those points, and its hover readout names the wrong frequency for the nearest point. Measured points should be plotted, scaled and reported at the frequency where they were actually measured.

Right now the chart uses `p.mhz`, the planned frequency, in five places. `setPoints` uses it to build the noise-figure and gain series. `rescale` uses it to find the x range. `mouseMoveEvent` uses it to pick the nearest point and to label that point. The sweep keeps `tunedMhz` on each point, and a point within the receiver's step is measured and given its ENR at that reported frequency, so its curve values belong there and not at the plan. The point type gains `axisMhz()` for this. It returns `tunedMhz` for a measured point that has one above zero, and `mhz` otherwise.

I call that helper everywhere the chart currently uses `mhz`, instead of reading `tunedMhz` directly. Reading it directly would be wrong for failed points, whose reported frequency may be far off and may be the reason they failed. It would also be wrong for pending points, which have no reported frequency yet. Putting the choice in one place keeps the series, the range and the hover text consistent with each other. `setPoints` already skips anything that is not Measured, so there the helper always gives the tuned value when one exists. In `rescale` and the hover search, failed points still sit at their planned frequency, which is where the user asked for them.

A test should drive a sweep with a receiver that lands a small offset from each frequency, inside its step. It should check that measured points carry the offset frequency from `axisMhz()`, and that a failed point still reports its planned frequency. It is probably also worth checking that the CSV export and any other views use the same axis, but that needs a separate look.